Every update that carries a driver-file classification list currently has its class's classification names and codes read again, even though they are the same for every update of that class. Large update packs therefore spend needless work and memory on repeated qualifier reads. Each class's names and codes should be read once and reused for that class's later updates, with the %DFC% output unchanged.

Today ReadDriverFileLists reads the "Values" and "ValueMap" qualifiers of driverFilesClassification for each classified update. It copies them into the codeNames and codes vectors of the DriverFileLists it returns. The DriverFileLists comment says "read once", but the read is once per instance, not once per class. These qualifiers belong to the class declaration, so I want to cache them per class. The cache belongs on the AssociationFactory. It will be a map keyed by the class declaration's address, typed as const void*, holding a small struct with the names and the codes. The struct has to be a public nested type because the free reading function returns it. DriverFileLists then points into the cache and no longer holds copies. The map's values stay put when new keys go in, so pointers taken while the lists are used stay valid.

The existing fallback stays: if the qualifiers cannot be read, both lists are empty. That result is cached as well, so a class that fails is not retried. An unclassified update never touches the cache. DriverFileVariables must dereference the pointers, and the call in genDriverFiles must pass the map. Keying by raw address assumes the class declaration stays alive while the factory is in use, which probably needs a look. A test should check that %DFC% still maps each code to its name for several updates of one class. It should also check that two classes with different qualifiers each get their own names, and that unreadable qualifiers still give an empty %DFC%.